The record screen has fifteen record buttons, and what we know about each is spread around. The design caption sits in one table, the position in a separate list of overrides, and which buttons are visible in a hard-coded list of indices. The message that supplies each visible button's caption is a set of pairs in the language code, and the buttons that follow the election type (4 and 7) are named by number elsewhere. Changing one button means editing several places that must agree. I want each button described once, so these facts cannot drift apart. The screen must look and behave exactly as it does now.

At present `DisenarBotones` builds the fifteen `cmdActas` buttons from `kTitulosActas`, a file-level array of design captions. Each button's place comes from a local `Sitio` array. Every slot starts at 270/7700, and five slots (3, 4, 7, 8 and 11) are then moved. Visibility is a separate test: true for index 0, 3, 4, 7, 8 or 11. After the last widget of the method, a second loop wires every button's click to `cmdActas_Click(i)`. Outside this method there are two more lists. `PonerTextosIdioma` pairs those same six indices with messages 266, 269, 267, 268, 270 and 271. `BotonesSegunEleccion` toggles indices 4 and 7 for election types 5 and 6. So one set of six "real" buttons is spelled out in at least three places, and one of those places also carries the positions.

The six shown buttons are exactly the ones that have a message. That means visibility does not need its own list. A button is shown when its message number is non-zero, and the nine hidden ones get 0. I plan a single row per button in a static table on the form: caption, left, top, message, and a flag for "follows the election". I'll declare it in the header next to the other private members, with the count fixed at 15, and define it in this file just before `DisenarBotones`. A plain struct of scalars and a `const char*` keeps the table a constant aggregate. `QString::fromUtf8` on the caption stays as it is, because the accented captions are UTF-8 literals.

I considered keeping the positions as a default plus overrides, since most slots share 270/7700. But listing all fifteen rows in full makes each row readable on its own, and the comment can say the nine never-shown buttons lie under the first one. I also thought about deriving "follows the election" from position. That would be a coincidence, not a rule, so it gets its own flag, set true only for rows 4 and 7. This preserves the current behaviour of `BotonesSegunEleccion`.

Since the loop now holds everything about a button, I'll connect the click inside the same loop and drop the trailing connect loop. The lambda still captures `i` by value and calls `cmdActas_Click(i)`, so the index each button reports is unchanged. The buttons are all created before any click can arrive, so connecting earlier in the method changes nothing. The other code has to change with this. `PonerTextosIdioma` should walk `cmdActas` and set text from the table's message wherever it is non-zero. `BotonesSegunEleccion` should walk the table's flag instead of the literal {4, 7}. Both index the table by the button's position in `cmdActas`, which relies on the vector holding exactly the fifteen buttons in table order. The design loop guarantees that.

Some cases need checking row by row against the old arrays. Row 3 must land at 7300/7700 and row 4 at 3800/7700, not the other way round. Row 7 goes to 3800/8500, row 8 to 270/8500, and row 11 to 7300/8500. The message for row 4 is 267 and for row 3 is 269, not in index order. Hidden buttons keep their design caption because their message is 0 and they are never relabelled. The header comment on `BotonesSegunEleccion`, which mentions buttons 4 and 7 by number, should be reworded to point at the flag.

A test should pin down the observable result. The visible buttons should be exactly indices 0, 3, 4, 7, 8 and 11, each with its message text and at the expected geometry. Election type 6 should hide 4 and 7, and type 5 should show them. Clicking each visible button should reach `cmdActas_Click` with its own index.